The voice mixer gives no way to see how loud each voice is. A level meter needs, for every voice, the largest absolute sample (left or right) that the voice contributes over the pieces the mixer handles. This must work the same whichever mixing path is taken, must cost nothing when no meter is attached, and must leave the mixed output exactly as it is now.

Today `mixOneByOne` renders each voice into `scratchLeft_`/`scratchRight_` and hands that to `mixVoice`. `mixSideBySide` runs all chain lanes through `RunChains` and then sums voices into the mix in groups of sixteen. In both paths, each voice's own samples exist only briefly before they are summed and clamped, so nothing after the mix can recover a per-voice level. I let the caller supply an array with one float per voice and keep a null pointer by default, so the mixer does no extra work unless a meter asks for it. For each voice I raise the stored peak over the piece and never reset it. Resetting between meter reads is left to the caller, which leaves the caller free to choose the meter's window. I read the samples at the point where each voice's piece already sits apart: straight after `render` in one path, and from `chainLeft()`/`chainRight()` after `RunChains` in the other. Nothing is written back, so the mix is untouched.

The helper is a plain scalar loop. It takes the absolute value by compare-and-negate and uses "greater than" to raise the peak, so a NaN sample fails the comparison and leaves the peak where it was instead of poisoning the meter. In the side-by-side path I measure only voices where `sounding()` is true, so a silent voice's peak stays as it was. The one-by-one path measures every voice after it renders. Tests should check that the mix output is bit-identical with and without a peaks array, and that both paths report the same peaks for the same voices. They should also check that peaks only grow across pieces, that a NaN sample leaves the peak unchanged, and that a negative sample is counted by its magnitude.